The rule for which attributes a shape binds to a tag exists only inside the loop that marks unbound attributes. That rule is an own attribute that is not a "Reserve". Other code that needs the same answer would have to repeat the rule and could drift from it. Expose one shared check so every caller agrees.

MarkUnboundAttribs loops id from BA_COUNT up to GetAttribCount(). It skips any attribute whose name contains "Reserve". For each remaining attribute whose Tag key trims to empty, it writes kNoTagName. So "bindable" is defined only by the loop's bounds plus that name test, and nothing else can ask the question. I'm adding a const member, IsBindableAttrib(id). It folds the range check (id >= BA_COUNT and id < GetAttribCount()) together with the Reserve name test, and the loop will call it. Inside the loop the range part is redundant. Keeping it in the helper means a caller passing any id gets a correct answer, including base attributes and out-of-range ids.

I leave the helper non-virtual, as the header declares it. The header comment on MarkUnboundAttribs should say "bindable attribute" and point to the new check. Other places that repeat the Reserve test probably should switch to it, but I still need to look for them. A test should check that ids below BA_COUNT, ids at or past GetAttribCount(), and names containing "Reserve" all return false. It should also check that MarkUnboundAttribs still writes kNoTagName only for bindable attributes with empty tags.